The simulated KT-NET controller answers each request synchronously. It hands back one input report per receive, and for latency it blocks by sleeping and spinning until the answer is due. That is not how a real device behaves under Linux hidraw. There, every open handle gets its own copy of every answer, answers arrive on their own schedule, and a controller can send an answer twice or never send one. The simulator should model this so the programs' readers can be tested against stray duplicates and stalls. It should also cover wrong-PLU answers and bad checksums, with fault names for each. Latency tests should no longer depend on wall-clock sleeping.

Today the test's Peer helper pushes an output report into SimulatedController::receive and then calls controller.answer(in) to pull exactly one input report back. The controller side has a wait_until helper that sleeps to within 200 µs of the due time and then spins. A latency fault therefore makes answer() block the calling thread. The latency test measures steady_clock::now() - start and can only assert a lower bound, because a busy machine may run late. This pairing of one request to one answer also cannot express the faults I want to add. A stray answer arrives twice, a stall never arrives, and a second open handle sees every answer too, as hidraw delivers to all readers.

So I am turning the answer path into per-handle queues. The controller's open_queue() returns a shared_ptr to an InputQueue and keeps only a weak reference, pruning expired ones when a new queue opens. This way a closed handle stops receiving anything. Each answer is delivered to every live queue as an entry holding its due time, a fails flag, and the report. A stray fault delivers it twice. A stall delivers nothing, though the request is still carried out. Latency only moves the due time forward, so nothing sleeps anymore, and the thread include and wait_until go away. I considered keeping answer() and adding a duplicate-buffer side channel. That would still tie one answer to one read, and it would not model several handles at all, so queues are the cleaner fit.

In the test file, Peer now opens its own queue at construction. After a successful receive it asks next_due(), records that time in a due field, and takes the entry at exactly that time. It copies the report and returns the negation of fails, so read-fails still reads as a failed send. An empty queue means no answer, which covers write-fails, unplugged, and stall. The strict-peer violation test takes from its queue at Clock::now(), since status-5 answers are due immediately. The unplugged test can no longer ask answer() for a failed read, so it checks the controller's unplugged() state instead.

The latency test should now pin both bounds from the recorded due time. The answer must not be due before the delay, and it must be due within 5 ms after it. That is deterministic because due is computed, not observed. The fault name round-trip test has to cover the four new names: stray, wrong-plu, bad-checksum and stall. The name table and all_fault_kinds grow to 13 entries to match, guarded by the existing static_assert.

A new test opens a second queue next to Peer's. It injects stray at exchange 1 and stall at exchange 2, then sends three opening frames. Each queue should hold three entries: one from exchange 0, two from the stray, none from the stall. No violation should be recorded. It also resets the second queue to exercise the closed-handle path. Because it calls receive directly, no entry is taken during the test.

The store test builds its frame differently now. parse_line fills a RecordFrame and build_store_frame produces the raw frame, presumably because the parsing API changed elsewhere. The read-back checksum check uses record_checksum_holds instead of a hand-written sum. The bench's sim_alone must now go through SimPort, writing and reading reports on an opened device, so it exercises the queue path rather than the removed answer().